The currency data header carries, besides the currency entry itself, a set of general text helpers: number parsing, replace-all and ASCII upper/lower case. The toolkit already offers ASCII case conversion, so the project keeps two versions of it. Code that only needs text handling also has to pull in the currency header to get it. The goal is for the header to describe only a currency, its code, entry and display text. The rate updater should keep matching currency codes without regard to case, store new codes in upper case and measure code length in characters, exactly as it does now.

Today the updater builds its code index with LowerAscii on each live entry's Short. Apply looks a record's code up with LowerAscii too, and a new entry stores UpperAscii(r.code) as its Short. All of these are declared in the currency header, alongside ParseLeadingNumber and ReplaceAll. CodeLengthOrMore counts characters by hand. It skips any byte where (c & 0xC0) == 0x80, a UTF-8 continuation byte, and returns true once the count reaches ShortCode::kLength. My plan is to take the text helpers out of the currency header into a header of their own and to drop the duplicate case functions in favour of tk::AsciiLowerCase and tk::AsciiUpperCase from toolkit/Services.h. The continuation test then gets a named helper instead of the bit mask written inline.

I want to replace the calls rather than keep LowerAscii as a thin wrapper. That leaves one definition of ASCII case mapping in the project. The cost is that the toolkit functions must behave the same way. They need to accept a string_view, return a std::string, change only ASCII letters and leave other bytes untouched, including UTF-8 multibyte sequences. If they don't, index keys for codes with non-ASCII characters would shift, and I still need to confirm this. Once the declarations leave the currency header, every file that used them needs the right include. Probably that means the settings parsing in ParseBool, the editor's use of ParseLeadingNumber, and the test's expected-table code.

A test should pin down several things. An update whose code differs only in case from a live entry updates that entry rather than adding one. A new code is stored upper-cased, with non-ASCII bytes passed through unchanged. A nameless new code leaves its slot free and out of the index. CodeLengthOrMore counts a multibyte character once, so a code of ShortCode::kLength two-byte characters reaches the limit, while the same number of bytes made of fewer characters does not.